The benchmark reports model setup time only as wall-clock milliseconds, and that figure is checked against the 1000 ms target. On a shared or busy machine the wall clock swings with whatever else is running, so a setup that is really fast can still show up as a MISS or look noisy from run to run. I want the setup line to also report how much CPU time the setup itself took, next to the wall time, so the two can be compared and a slow run can be traced to contention rather than to the model code.

Right now `main` records `Saat::now()` before `dax::DaxModel::kur`, calls `msGecen(bas)` afterward to get `kurulum`, and prints that figure with the data generation time and `tepeBellekMb()`. The pass/fail marker is `kurulum < 1000`. The only timing source is the steady wall clock, so time spent descheduled while other processes run gets counted as if the build were slow.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and returns milliseconds as a double, built from `tv_sec` and `tv_nsec`. That needs `<ctime>`. I'm choosing thread CPU time over process CPU time, or over `std::clock`, because the setup is measured on the calling thread and process time would also count any other threads. That assumes `kur` does its work on the calling thread, which I should probably confirm. If it spins up worker threads, their time won't appear and the CPU figure will come in low. I sample it just before and just after `kur`, next to the wall-clock sample, so both numbers cover the same span. The extra call is cheap enough that it won't shift the wall-clock number.

I'm keeping the target check on wall time. The goal is to add context, not to loosen the criterion, so the ok/MISS logic stays as it is and the new value just goes into the printf between the setup time and the target. The format string and argument order have to match exactly, with three doubles, the setup marker, then the memory figure and its marker. A quick check should show the CPU figure sitting at or below the wall figure on a single-threaded build, and both appearing on the same line.